Scripted message boxes in the test harness answer at once, so a test cannot see what the program does while a modal box is still open. The "not programmed" production case, for example, needs to check that nothing is decided and the firmware folder is not held while its box stands. Tests need a box that stays open, lets events run, and is answered later by the test.

Right now ScriptedDialogs::message records the text, calls onshow, and then returns an answer from the script straight away, picking the longest key the text contains. A real QMessageBox runs a nested event loop, so timers and other queued work go on while it is open. The scripted version never does this. That makes it impossible to assert "undecided while open" or "folder unlocked while the box stands".

For a text that contains a key registered with holdopen, I'll run a local QEventLoop. Each open box gets an Open record holding its text, its answer (Ok by default) and that loop. The records go on a stack, so nested boxes close innermost first through closeBox, which returns false when no box is open. The whileopen callback is queued with a zero timer on the loop, so it runs once the box is standing and the loop is spinning. Its context object is the loop itself, so the callback is dropped if the loop is gone. The Open record lives on the stack of message(), which is fine because message() only returns after the loop exits and the record is taken off the list. Checking hold keys before the script keeps answer() untouched for boxes that are not held. A test should hold a box open, check the program's state inside whileopen, close the box with a chosen answer, and confirm that answer is what message() returns.